Two behaviours need fixing. First, when the Delete-mode caution window asks whether to go on, pressing Escape does nothing. It should answer Cancel the way any question window does, close the window, and leave the archive untouched.

Second, dropping a folder on the main window, or giving one on the command line, is refused with the "invalid File" message. A folder should be accepted. It should start a normal run that extracts nothing, even if the folder is named like an archive, and Delete mode must never remove it.

FIFOs, devices and sockets must still be refused and never opened.

Today the drop handler refuses anything that is not a regular file. It checks `QFileInfo(path).isFile()` and, when that fails, shows "invalid File  " followed by the path. That rule lumps folders in with FIFOs, devices and sockets, but the reasons differ. Opening a FIFO could block, so refusing it is right. A folder is harmless and only contains nothing to extract, so an error box is the wrong answer for it. Separately, the caution window form8 has Continue and Cancel slots but no key handling, so Escape does nothing while it is showing.

For the drop, I could keep refusing folders and only change the message. What users expect, though, is that a dropped folder behaves like any other drop: a run starts, ends normally, and reports nothing. So I'll widen the handler's guard to accept `isFile()` or `isDir()`. The harder part is that a folder named "Maps.zip" would reach `InstallRun::runPass` looking like an archive. There I'll guard `extractArchive()` with another `isFile()` check, and on the non-file branch clear the observer's boxes so no stale message lingers. The folder's contents, including any nested zip, must not be touched. Delete mode must not remove the folder either. I still need to check that the deletion path only ever follows a successful extract; if it does, skipping the extract covers it.

For Escape, I'll override `keyPressEvent` in form8 to call `Cancel()` on `Qt::Key_Escape` and pass other keys to `QWidget::keyPressEvent`. Calling Cancel rather than just hiding keeps the click sound and any other Cancel behaviour. The override needs `<QKeyEvent>` in the header and a protected declaration.

Tests need updating. The Delete-mode test should reopen the caution window, send an Escape key press to `caution.Command1`, and check that the window hides and the archive still exists. Sending the event to a child button relies on the key propagating up to form8; that is probably what happens, but the test will confirm it. The old folder-or-FIFO test becomes two halves. The folder half sets Delete mode and drops a folder named "Maps.zip" that holds a subfolder and an inner zip. It then checks that no boxes appear, that exactly one "wait:500" event occurs (showing the pass ran to its end), that nothing lands in the game folder, that the inner zip survives, and that `SessionState.DropMode` is 0. The FIFO half keeps the existing "invalid File " expectation, and the folder half's `QFileInfo::exists` check needs `<QFileInfo>` in the test file.